When a solo game starts, the launcher window (the ways to play with others) pops up at once, before the game's own window is even on screen, so the player sees the side window first. It also keeps itself on top, so a box raised during startup, such as the one about a damaged tally, ends up hidden behind it and the start looks frozen. The launcher should appear only after the game window has been drawn, and only once any such box has been answered.

Right now startSolo calls hostpress and then immediately centres the launcher on the window's screen, shows it and raises it. Nothing waits for the main window to be exposed. Since Tdownload keeps itself on top, any modal box the start opens sits under it. I'll have Session remember whether the window has been drawn and whether the launcher is waiting. Tchat will emit a one-shot drawn signal on the event-loop pass after the first Expose of its QWindow. As a fallback it emits after DrawnAtLatestMs, for a window that is never exposed, such as one started minimised. Session::windowDrawn sets the flag and, if a launcher was waiting, shows it. A std::exchange clears the wait flag so the launcher can't show twice.

showLauncher itself bails out if there's no launcher or the session is closing. If QApplication::activeModalWidget() is set, it retries on a LauncherRetryMs timer rather than covering the box. Polling is simpler than hooking every dialog's close, and a short delay after an answer is harmless.

The launcher test must now confirm that the form is hidden right after show. It then waits for isDrawn before comparing visibility. It also stubs the question and message sinks, because the port nobody listens on raises a question. The playthrough test for the damaged tally should expect the launcher to stay hidden until the box is answered.